The benchmark's scan and lookups modes read every matching row before they stop. That means their timings are mostly the cost of draining the whole result set, not the cost of opening a query and getting the first rows. For the unindexed City scan this is what we want to compare: how long it takes to open the cursor and pull a first screenful. Both modes should stop after a fixed, small number of rows. The header comment is also wrong. It describes the scan as looking for "zürich", but the query searches for "OSLO", and the comment should say what the mode now measures.

Today readAll opens a cursor with db.openCursor, returns through fail("cursor", code) if that fails, then loops from moveFirst through moveNext until the cursor runs out. It touches every field value of each row and increments *found once per row. Both lookups and scan call it, so each mode reads every match. For the City filter on an unindexed field that is a full table walk plus materialising all the OSLO rows. The number then mixes the open/first-rows latency we care about with bulk reading.

I'll give the helper a limit parameter and rename it readRows, because "readAll" would be misleading once it can stop early. The loop condition becomes ok && limit-- > 0. The decrement only runs when ok is true, thanks to short-circuiting, so the count drops only for rows that exist. When the limit hits zero the check fails before the body runs, so exactly limit rows are read at most, and *found counts the same rows. I considered capping the reads inside scan and lookups themselves, but that would duplicate the cursor loop. A parameter keeps one loop. Both callers pass 50. For lookups a name match probably returns far fewer rows, so the cap should rarely change that mode's output. The header comment for scan changes to say "OSLO" and "open, 50 rows read", fixing the stale "zürich".

Edge cases: a limit of zero or less reads nothing. The scan still requires found > 0 to succeed, which is unchanged. Whatever the lookups mode returns after printing found still needs a look. A check should confirm that scan prints at most 50 against a table with more OSLO rows, and that lookups' total found stays the same when each name matches fewer than 50 rows.